The horizon-event tests against Skyfield no longer describe how rise_set_transit behaves near the start and end of the polar day. A day's rise and set now come together or not at all, and a day whose rise or set refinement stops crossing fails with "body does not cross the requested altitude". The tests still assume every day succeeds and that a rise-only day exists, and they print statistics instead of asserting. They should pin down exactly how far a day may differ from Skyfield, and where: only at high latitude, when the body is close to not crossing at all.

Today the year test asserts that rise_set_transit succeeds every day. It compares the transit with Skyfield's, then looks for Skyfield's rise in the half day before our transit and its set in the half day after. Any mismatch counts as a graze and is accepted if Skyfield's opposite crossing lies within GRAZE_DAYS (1.5 hours). Nothing bounds how far off a grazing crossing may be. The counts are printed with printf rather than asserted, and the grazes vector read from the table is filled but never checked. The next-event test accepts only a match within tolerance or the "no … within 3 days after the query instant" message with the expected event more than two days away. A separate test expects exactly one Tromso day, between days 125 and 145, with a rise but no set.

All of that rests on behaviour rise_set_transit no longer has. Whether the body crosses is decided at the transit's declination. A rise or set refinement fails as soon as an iterate's declination stops crossing. Rise and set come as a pair or not at all. Near the days a body starts or stops crossing, Skyfield looks for the actual crossings and can still find one there. So I expect a few kinds of disagreement: we give the transit alone while Skyfield has a rise or set; we fail outright while Skyfield has a crossing; or a grazing crossing is not settled by eight fixed-point steps. I want each day labelled with one of these outcomes, so I'll add an enum for them.

I'll pull the per-day check out into a function that returns the outcome. The next-event test can then reuse it. When next_horizon_event disagrees with Skyfield, it should be explained by one of the three days searched differing, and only at a latitude above 60 degrees. That beats loosening its tolerance. The windows should now centre on Skyfield's transit nearest the query, not on ours. Our transit may not exist on a failing day, and the rise is then the one nearest that transit within the half day. For an unsettled crossing I keep the graze condition and add a ceiling of a minute, so a wild value cannot pass as a graze. Mismatched presence of rise and set is now simply an error.

To check that a differing day really is near the threshold, I need the body's declination. From it I compute how far the upper or lower culmination altitude misses the requested altitude, and require that margin to be under 3 degrees. So the reference loader should stop keeping the rows that do not cross. It should store each transit's declination_deg alongside the transit, which assumes the reference table carries that column; I still need to check that it does. A nearest_index helper lets me find the matching declination. Since it starts at index 0, nearest must guard against an empty vector and still return INFINITY.

The printf summary goes, and with it the cstdio include. The error message in the next-event test can use name(body) instead of a hand-written "Sun"/"Moon" choice. Lookups by place and body get a small helper so the key is built in one place.

The rise-but-no-set test becomes one that pins the failure. It searches Tromso days 120 to 150 for the first day whose rise_set_transit fails with InvalidRequest and the no-crossing message. A transit search starting there fails the same way. From the day before, the next rise is not found within three days, because that day's rise is already past and the next day fails. The next set is still found, within 5 seconds of Skyfield's first set after the query.